The data check knows nothing about the price log. When an item or a shop is deleted, or lost in a repair, its price log rows stay behind, naming parents that no longer exist. The check should treat those rows like any other orphans. They should be removed with the rest and counted in the same "problems fixed" message. While the items or shops table is missing rows, they should be kept and reported in the kept-orphans summary, as "price log rows without their item or shop". The log's file should also be repaired along with the other tables. None of this should apply when a database has no price log.

Today the checker works from a fixed list of parents. Categories, Products and Shops each name the child tables and columns that refer to them, and repairOrder() lists the tables to close, probe and repair. removeOrphans builds a "missing" condition for each reference. It deletes orphans only when the parent table is not missing rows. It counts what is left as kept orphans, and it forgets lost rows that nothing names any more. PriceLog rows carry an Item and a Shop, but neither the parent list nor the repair list mentions them. So log rows outlive their item or shop and are never repaired.

The log is optional: older databases do not have the table. So every place that touches it has to depend on whether it exists. I'll keep a hasLog_ member and make parents() take a flag. The static list without the log stays as it is. A second static list copies it, adds PriceLog.Shop to the Shops entry, and appends Items as a new parent with PriceLog.Item as its child. Building the second list from the first keeps the two from drifting apart. A new tablesToRepair() returns repairOrder() with the log table appended when it exists. refuseTablesInUse, repairTables and the forget-lost-rows loop use it in place of repairOrder(). I won't touch repairOrder() itself, since other code probably relies on it meaning the core tables.

hasLog_ has to be set at the right moment. refuseTablesInUse closes the database first and then checks db_.tableExists for the log. I'll need to confirm that this call works on a closed handle, probably by reading the schema. removeOrphans sets the flag again through PriceLog::exists, because it can run without a repair, for example from deleteKeptOrphans.

The deletion order matters. The log delete must run after items are removed, so log rows of items just deleted as orphans go with them in the same pass. Items becomes a lossy parent in its own right: itemsLost comes from tablesMissingRows, and deletable() gets the item and shop conditions with their lost flags. When the log is absent, the condition string stays empty and nothing runs against a missing table. The same guard covers logRowsKept, which is zero without the log. The new logRowsRemoved and logRowsKept fields on CheckOutcome probably need declaring alongside the others. The removed count joins the problems total, and keptOrphansReport gains a line for the kept rows.

The "missing" conditions use the literal table name PriceLog, while the parent lists use PriceLog::tableName(). These must agree, and I'll check that they do. There is also an edge case when the Items table is emptied. Items then counts as missing rows through the count-zero rule in tablesMissingRows, because its children now include the log. Its log rows must be kept and reported, not deleted.

A test should add the log to a sound database and write rows for a good item, for an item whose shop is then deleted, for a nonexistent item, and for a nonexistent shop. Removing the corner shop should cascade into its items and aisle rows. Three log rows should go, and the total message should count them, leaving one row. After that, it should log more rows, empty Items, and check several things: nothing is removed, three rows are kept, Items is the only table missing rows, and the report ends with the new price log line. Finally, deleteKeptOrphans should clear the log.